Updating a zip that sits behind a stub, such as a self-extracting archive, can leave it unreadable. In some of these archives the recorded offsets count from the start of the whole file, not from where the zip data begins. The direct writer always records offsets counted from the archive's own start. After an update, the central directory and end records then point at the wrong bytes. An update should keep the offset convention the archive already uses, so tools that read it the old way still can.

Today `CZipDirectWriter::End` takes `_pos` as the start of the central directory. It writes each entry's `e.offset` into the central header as it stands, and it places the zip64 end record at the raw `_pos`. All of these are positions counted from the archive's start. That is right for a plain zip, but wrong for one whose stub-relative offsets the update should preserve. I am adding a `_bias` member set through `SetOffsetBias`, plus an `Offset()` accessor so callers can see the recorded value. `End` then adds the bias wherever a header records a location: the local-header offset in each central entry, `cdStart`, and `zip64End`. I keep `_pos` as the physical count, because `Put` and the copy paths depend on it. `cdSize` stays a plain difference of `_pos` values.

There are two edge cases. First, the zip64 check must test the biased offset. The stub length alone can push an entry past `kMax32`, and then it needs a zip64 extra field. The same applies to `cdStart` in the zip64 end-record condition. Second, an archive with no entries, kept or new, has nothing whose offsets are counted from a stub. I want its end record plain, so in that case the bias used for `cdStart` and `zip64End` falls to zero.

Callers still need a look. Whatever detects the placement has to pass the bias in. The libzip path, with its `inFront` handling in `CZipStreamSource`, should probably agree on the same convention. Tests should update a stub-prefixed archive whose offsets count from the file start. They should check that the central offsets and the directory start include the stub length, that removing every entry leaves a plain end record, and that a bias crossing `kMax32` produces zip64 fields.